Today a decoder cannot be built straight from a detector error model and then asked for observable predictions. A caller has to turn the model into a graph view and a code by hand. The caller must then decode each shot and map the correction onto observables. Union-find and blossom decoders should accept a model directly and predict its observables, in batches and with bit packing. A weighted decoder should also refuse edges that would give it negative weights.

Right now `DemCode` holds an `ObservableMap` by value next to the check list, the qubit count and the weights. `dem_code_from_graph` fills it using `ObservableMap::from_graph`. Nothing records the model's detector count alongside the map. A decoder that keeps only its engine graph therefore cannot rebuild input row widths, and it has no map to turn corrections into observables. I want each decoder to hold onto the observable side after its check list and weights have been moved into the engine. So I bundle `num_detectors` with the map and keep the bundle behind a `shared_ptr<const ...>`. A decoder can take it with a cheap move, and copies of the decoder share it instead of copying the map. The fuzz harness reads `c.observables` and has to change to `->`.

I also want a single entry point that builds the graph and the code together, with an optional weighted-decoder name. When the name is given, `require_non_negative_weights` rejects edges of probability above 0.5, which blossom needs and union-find does not. Tests should check the detector count in the bundle, that a model with hyperedges fails, and that a p > 0.5 edge is rejected only for the weighted path.